The water balance results dialog always opens at its built-in size and position. Whatever size and place a user gives it is lost the next time it opens. The dialog should come back where and how large the user last left it, as the table view and summary output dialogs will.

Today the TFormWaterBalance constructor calls resize(760, 470) and setMinimumSize(680, 424), and nothing stores the user's choice. The table view and output summary dialogs get the same treatment through a shared helper in ui/WindowPlacement.h. I want to use that helper here too rather than write QSettings code in this form. I call RememberPlacement(*this, "WaterBalance", QSize(900, 600)) after the fixed resize and minimum size are set, so the minimum still applies. The key has to be unique among dialogs. The size argument is probably a first-open or fallback size, but I still need to check what the helper does with it.

Edge cases: a saved geometry from a monitor that is no longer attached, and a saved size below the minimum. Both are probably the helper's job to handle, and I should confirm it does. A test should open the dialog, resize and move it, close it, and reopen it. It should then check that the geometry comes back and never drops under 680×424.